In the candidate report, a lens that nulls the mirror but is tight shows its fit as "nulls the mirror, but see below". The reasons it does not fit are lumped in with the verdict's reasons, so readers cannot tell a doubt about the null from a physical misfit. The report should say plainly that the lens does not fit and list the misfit reasons separately from the verdict.

Right now CandidateText prints the set-up line, then the verdict status, then the verdict's reasons as "      - " bullets. After those it appends each entry of f.notes with the same bullet, so the notes read as more reasons for the verdict. FitWords sends the reader for a Tight candidate to "see below", but below there is nothing that marks which bullets explain the tightness. The notes are probably what make a candidate Tight, and they have nothing to do with whether the null itself holds.

I'll print each note before the verdict, on its own line labelled "    Does not fit: ", at the same indent as the set-up and verdict lines. The verdict and its reasons then stay as they are. The Tight wording becomes "nulls the mirror, but does not fit", matching that label. When notes is empty, no extra lines appear. Tests that pin the report text need updating. A test should check a Tight candidate's line order and labels, and check that a candidate with no notes prints unchanged.